Stitching a page from its tiles is slower than it needs to be. Today each row of tiles is fully decoded, and only then are its pixel rows encoded into the page image, so decoding and encoding never overlap even though they are independent. I want the next row of tiles decoded while the current one is being encoded. Memory use must stay bounded to about two page-wide bands, never the whole page. The output, the failure reporting for broken or missing tiles, and cancellation must all behave exactly as before. The benchmark must also measure the stitching's CPU fairly.

Right now `stitch` allocates one band of `stride` times the tallest entry in `layout.rowHeights`. For each tile row it zeroes the band when the layout is not `gapless`. It then has every tile's `PngReader` decode into the band at that tile's `tileLefts` offset, checking `stop` before each tile and dropping each reader once it is done. Only after all that do the band's rows go through `PngWriter::writeRow`, and the palette learns from the first band when needed. It is strictly sequential: while zlib inflates tiles, the encoder sits idle, and while it deflates, no decoding happens.

The fix I want is a small double-buffered producer. It takes the tiles, the layout, the channel count and the stop token, and it decodes rows on a second thread into one of two bands while the caller encodes the other. `stitch` then only asks for the next band, which carries the pixels or a failure, and reads the stride from the decoder. I considered splitting each row's tiles across several threads, but that adds thread management for little gain over simple overlap, since encoding is single-threaded anyway. Decoding further ahead would break the memory bound that the header comment promises, so two bands is the limit. That comment needs updating to say two bands are held.

The ordering semantics matter. A failure in a row that was decoded ahead must only surface when the caller reaches that row. Rows are still handed out in order, so the first broken tile in page order is the one reported, with its name as before. A returned band's pixels must stay untouched until the following call, because the writer and `palette.learn` read them in place. Gap zeroing has to happen per band in the decoder, since each buffer is reused every other row. Cancellation should come back as a failure through the band, with `Cause::cancelled`, instead of the per-tile check in the loop. The final `stop` check after the loop stays.

Early exits are the awkward case. `stitch` returns mid-page when the writer fails, when learning the palette overflows, or when a band fails. The decoder's destructor must then stop and join its thread without deadlocking, even if it is blocked waiting for a free buffer or is partway through a tile. After the last row there is nothing to prefetch, so it should simply finish.

The benchmark currently times stitching with this thread's CPU clock. Once decoding runs on a second thread, that undercounts, so the assemble medians and the large-tile report should use process CPU. The loopback server is idle during stitching, so the process figure is honest. The download measurement keeps the thread clock, and the `threadCpuMs` comment should say what it still covers.

Tests should pin down that pages come out identical to before, and that a missing, truncated or corrupted tile still fails with its name and writes nothing. I also want a case that flips a byte in the zlib checksum at the end of the image data. Because libspng ends the image without reading the last chunk's CRC, that checksum is the only thing catching such damage. It must not be skipped for speed when tuning the decoder on its new thread.